The C++ sources are wrapped at an older, narrower line width that no longer matches the project's current formatter settings. Running the formatter produces unrelated whitespace churn in every later change. The code should be laid out the way the current clang-format configuration expects, so future diffs contain only real edits. Behaviour must stay exactly the same.

In this header, the declaration of PyShlSlice_AdjustIndices35 and the inline wrapper PyShSlice_AdjustIndices both break their parameter lists so that Py_ssize_t step falls onto a continuation line. That is the shape of a narrower column limit. With the wider limit now configured, each signature fits on one line, and the formatter wants it joined. Other files carry the same drift: conditional expressions and calls are broken at odd points, trailing comments are misaligned, one-line function bodies are expanded, and a `// clang-format on` marker is not indented. So this is a tree-wide reformat and not a fix to one file.

I'll let clang-format make every edit rather than hand-editing lines, so the result is reproducible. The PY_VERSION_HEX branch and the extern "C" block keep their logic. Signatures, tokens and overloads must stay identical, and only whitespace and line breaks may move. No behavioural test applies. The real check is that the build still succeeds and that a second formatter run reports no changes.